Tests that launch a child process can override inherited environment variables but have no way to make the child run without one. A test needs to check behaviour when a variable such as HOME is absent, not merely set to some other value. Passing just a variable's name should leave that variable out of the child's environment entirely.

Right now childEnvironment walks environ and takes each entry's name up to and including the '='. It drops an inherited entry when some string in env starts with that "NAME=" prefix, and then appends every string in env unchanged. A bare "NAME" in env does not start with "NAME=", so the inherited value survives. The bare string is also appended as-is, which gives the child an entry with no '=' in it. That is malformed, and it does not remove the variable.

I am keeping the single loop and extending the match. An inherited entry is also dropped when s + "=" equals its prefix, meaning env names it exactly. The append step then copies only the strings that contain '='. I still compare the whole prefix, so "HOMEDIR=x" is unaffected by a bare "HOME". The edge case is an inherited entry with no '=': its "name" is then the whole entry, and a bare match against it still drops it, which is fine. The copy_if with back_inserter needs <iterator>. A test should check that a bare name removes the variable, that no entry without '=' reaches the child, and that NAME=value overrides still work.